The COM port dialog lists the system's serial ports only once, when it opens. If an adapter is plugged in or pulled out while the dialog is open, the list stays stale and the person has to close and reopen it. The list should keep itself current without losing what the person has typed or picked. Each port should also show what the system knows about it, so the right device is easy to find.

Today Form_Load asks QSerialPortInfo::availablePorts for the system locations. For each of COM1 to COM8 it clears the combo box, prepends the current PortMap device if it is missing from the list, and sets that device as the text. After that nothing updates. I want a QTimer on the dialog, firing every PortsRefreshMs (1000 ms), that calls refreshPorts. It should compare a change stamp from PortInfo and refill the lists only when the stamp has moved, which avoids clearing the combo boxes every second for nothing. I'll move the per-combo filling into fillDevices(k, keep) so that Form_Load and the refresh share it.

The hard part is keeping user input. A refill clears the combo box, so fillDevices has to take the text to keep, restore the line edit's cursor position, and block signals while it rebuilds. m_stale per COM number probably marks entries whose device is no longer present. The port descriptions (m_ports) feed a delegate that shows a summary next to each path while the edit field keeps only the path. Tests should pin down three things: a new port appears within a refresh, a typed path survives a refresh, and nothing is rebuilt when the stamp has not changed.